When the source path can't be searched (the directory search itself fails), the conversion run tells the user there is no source file. That hides the real cause. The run should instead report the file failure, naming the source, and then stop.

Today SourceFileExists wraps FindEntry in a try block and turns any FileError into false. ConversionRun then treats that exactly like an empty result and shows messages::kNoSource. So a search that fails, for whatever reason the error carries, reads to the user as "no source", and the error detail is thrown away. I'd rather let SourceFileExists keep its simple job: an empty or blank source still returns false, and otherwise it returns whether FindEntry found anything. A FileError should propagate, and I'll say so in the function's comment.

The caller is where the message and status live, so ConversionRun catches FileError around the existence check. It shows messages::FileFailure(error) with kOkExclamation, clears the status, and returns RunOutcome::EndedEarly, mirroring the no-source path. Any other caller of SourceFileExists probably needs a look, since it can now throw. Tests should cover three cases: a FindEntry that throws produces the file-failure message and EndedEarly, a blank source still gives kNoSource, and a search that simply finds nothing still gives kNoSource.